At start-up the settings file default.gks is read, and a broken one should stop start-up with a message shown beside the replacer window. Today only a text line without "=" counts as broken. If default.gks is a link to an endless device such as /dev/zero, or a fifo, start-up can hang, waiting or reading without end. Such files should be treated as broken, and start-up should stop cleanly in the same way.

The main-window start-up test currently writes one broken default.gks with a line that has no equals sign. It then checks that CreateForms() fails, that ReplacerForm exists so the message can sit beside it, and that no ExceptDialog appears. The configuration reading is probably being made to refuse special files and to stop at a size limit; its own tests cover a /dev/zero link, a fifo, and more than 64 KiB. At the window level I want the same guarantee: start-up itself must not block on a fifo with no writer or read /dev/zero forever. It must end with the same broken-settings outcome.

Rather than write a separate test for each case, I turn brokenSettingsFileStopsStartUp into a data-driven test. A "kind" column picks the case: "text" keeps the old written file, "dev-zero" creates a symlink with QFile::link, and "fifo" uses ::mkfifo with mode 0600. That needs sys/stat.h and unistd.h. All three rows then share the same assertions. I drop the explicit close() because the QFile closes when it goes out of scope. The existing cleanup probably removes default.gks between rows, but I still need to check that it deletes a symlink or fifo the same way it deletes a regular file. If the reading code regresses, the fifo row will hang rather than fail, so the test framework's timeout is what exposes it.